The cache side-channel detector's task is started and then detached, so nothing keeps hold of it. It can still be running, and sending reports, after the objects it reports to have been torn down. Its owner should hold it and wait for it before those objects go away.

Today cachesca::Run starts the "cachesca" task with runtime::Go and detaches it at once. The task waits on ctx, closes the monitor and calls tracker.joinClose(). Nobody can wait for that to finish, so at shutdown the task may still be sending on the PI channel or using other state the Arbiter owns. I want Run to return the runtime::Task instead of detaching it, and to mark it [[nodiscard]] so a caller cannot drop it by accident.

The Arbiter keeps the task as its last member, cacheDetector_. Members are destroyed in reverse order, so the task goes first and is waited for before anything it reports to. This assumes that destroying a runtime::Task waits for it, which I still need to check. It also assumes ctx_ is cancelled before that point; if it is not, the wait never ends. meltdown::Run probably has the same problem but stays as it is here. The tests must now hold the returned task. A test should check that cancelling the context lets the held task finish without blocking.